Two gaps in the configuration tool. `show` only accepts a .zb3 configuration file. To see what a JSON record would actually become once saved, with texts cut and values clamped, I have to build a file first and then show it. It should accept a JSON record directly and print it as the file would hold it.

Also, `build` and `write` hand a record on even when the check finds an error. `write` prints the findings and sends anyway. I want a `--strict` option on both that refuses to save or send when a finding is an error, exiting with status 1.

Today `runShow` loads with `loadFileRecord`, which fills the config and the 128-byte `ConfigImage`. With no settings it prints that config straight away. With settings it calls `applySettings` and then decodes the image again into a fresh `TrackerConfig`, so the output matches what the file would hold. `runBuild` loads the JSON with `loadJsonRecord`, applies settings and writes, without any check. `runWrite` calls `checkConfig`, prints the findings on the findings stream and carries on regardless.

For `show`, I want one path for both kinds of input. I'll load through `loadImage(path, config, image)`, which I expect to take either a .zb3 or a JSON record and produce the image. I still need to confirm how it tells them apart; the help text will say a FILE ending in .json. After that I always run `applySettings` and print the record decoded back from the image. Dropping the separate no-settings branch is deliberate. For a JSON record, the config as loaded is not what a file holds, because over-long texts and out-of-range values only get cut or clamped on the way into the image. Printing the decoded image is the only honest view. For a .zb3 the result should be unchanged, since its config already came from that image. That relies on `applySettings` doing nothing with an empty list, which I should check.

For strictness, the check-print-decide logic would otherwise be duplicated between `write` and `build`. So it goes into a helper next to `printFindings`, `stopsStrictly(config, strict, nothingDone, findings)`. It runs `checkConfig`, prints and flushes the findings, and only when strict and an error is present reports "<nothingDone>: --strict and the check found an error" and returns true. `write` calls it with its own strict flag, so its findings are printed exactly as before. `build` calls it only when `--strict` is given, passing "nothing saved". A plain build therefore stays quiet, as it is now. A strict build returns `ExitStatus::Failed` before `writeConfigFile`, so no file appears. `runBuild` gains `strict` and a findings stream, which is `std::cerr` from the command. The header comment needs updating too.

The flag itself comes from a shared `addStrictOption(command, strict, what)`, so both commands describe it the same way ("save", "send"). `write --dry-run --strict` makes no sense, because a dry run sends nothing and already lists every finding. I'll reject that pair with a `CLI::ValidationError`, the same way `--dry-run` with `--no-backup` is rejected. `WriteOptions` needs a `strict` member. The long help text has to mention the JSON form of `show`, `--strict` for `build` and `write`, and that `write` sends "all the same unless --strict is given".

Tests should cover these cases. `show` on a JSON record with an over-long text prints it truncated, and prints clamped values. `show` on a .zb3 without settings prints the same as before. `build --strict` with an error-level finding exits Failed, prints the findings and the stop message, and leaves no output file. A record with only warnings still saves. A non-strict `build` prints nothing. `write --strict` stops before sending anything. `--dry-run --strict` is rejected at parse time.